The message that warns about a foreign file, such as a PDF, a Word or OpenDocument document, an old .doc, an RTF, a zip or UTF-16 text, is hard-coded in English. The same goes for the names of those file kinds. A teacher running the program in another language sees "the file is a PDF document: save it as plain text, UTF-8" untranslated. This message and the kind names should be translatable like the program's other user-facing text, so the whole warning appears in the user's language.

Right now foreignFileProblem checks the first bytes against the Signatures table, and as a fallback it runs isUtf16WithoutMark. It builds the result with QStringLiteral, filling %1 with the kind as a QLatin1StringView. Nothing passes through Qt's translation system, so lupdate never sees these strings. The same job is under way in other places. Utf8File, SourceDecoder, AttemptFolder and the CLI help move to QCoreApplication::translate with a fixed context, so I follow that pattern here with the context "bank::FileKind".

The kind names live in a static const char* table. I can't call translate there, because the table is built before any translator is installed and the entries must stay plain C strings. So I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate the chosen kind at the point of use with the same context. The context string has to match exactly or the lookup silently falls back to English. The outer sentence becomes a translated format string with %1. It gets a translator comment saying what %1 holds, because word order and article use differ across languages. The fallback for UTF-16 without a byte-order mark used a separate "UTF-16 text" literal, which would not be marked. I point it at Signatures[0].kind instead, which is the marked UTF-16 entry, so the source text stays the same in one place.

The QLatin1StringView wrapper goes away, because translate takes the char* itself and returns a QString. I need the QCoreApplication include. A test should pin down that, with no translator installed, the output for a PDF header and for mark-less UTF-16 is unchanged word for word. It should also check that bytes matching no signature still give an empty string.